Today the quorvexsms command line can run the service, send it a control code or check the settings. It cannot tell an operator what a running service is doing. To learn whether the GSM terminal is up, whether the network is registered, how long the outgoing queue is, whether the database is reachable and what the last errors were, someone has to read the logs by hand. I want a `--status` option that asks the running service for its state and prints it readably. `--json` should give monitoring scripts one JSON object instead. A distinct exit code should say that no service runs for the directory.

RunApplication parses the command line and picks a directory, falling back to ExecutableDir for the Run, Control and Check actions. It then dispatches: SendControl pushes a numeric code over the control channel, and RunCheck runs the settings check. Nothing asks the running service for its state. The parser now yields a Status action and a Json flag, and it has its own exit code, ExitNotRunning (3). This file needs to handle that action. Status also needs the executable-dir fallback, because its default directory should match the one --control uses.

ShowStatus calls RequestStatus on the control channel and decodes the reply with DecodeStatus. A reply can be Handled yet fail to decode, for example an older "handled" answer or a garbled line. That case should count as an error with its own message, not as an empty status. If no status arrives, the error goes to stderr. A NotRunning result returns ExitNotRunning and every other failure returns 1, so scripts can tell "not running" apart from "broken".

The last error line of each log, QuorvexSMS.log and Siemens.log, is read here on the client side with LastErrorLineOf, not by the service. That keeps the service's reply to one short line bounded by the channel limit, and it means the service does no file scanning for a status request. The formatting lives in StatusReport as pure functions, so it can be tested without a process. For JSON, StatusJson produces one UTF-8 object and I write its bytes to stdout unchanged. The JSON path must not recode that output. The text path builds cp1251 lines, and I pass each through Printable because log and database texts can carry control bytes. Then PrintText writes the whole block at once.

Tests should pin down the round trip of the wire line with every field distinct, truncation of long texts, rejection of malformed lines, and JSON that a real parser can read. On the parser side they should check that --json without --status is rejected and that --check, --control and --status cannot be combined.